The comparison request types for text and folder comparisons sit in the application layer, and building one means handing over the whole application settings objects. Because of that, the folder and text comparison code cannot use its own request types without depending on app settings. I want each request type to live with its comparison module and to be built from plain option values, while new requests still start from the program's defaults exactly as they do now.

Right now CTextCompareParams is built from a CTextCompareOptions, reads only defaultMethods, and leaves the pattern empty even when defaultRegExp is set. CFolderCompareParams is built from a CFolderCompareOptions plus a CFolderCompareOptionsEx. It takes the method word from defaultMethods, sets options to 0x10 when ignoreSubfolderDifferences is true and 0 when it is false, and does not copy the defaults' filters. Both headers include app settings types, so they cannot move next to the folder and text code. The clearest example of the cost is CComparisonFile: it builds a throwaway CFolderCompareParams from a default CFolderCompareOptions just to read the options word.

I'll change the constructors to take plain words: the methods word for text, and method plus options for folder. Then the headers can move into the folder and textcompare modules. The step that turns extended settings into an options word stays with CFolderCompareOptionsEx in the app layer, along with a helper that builds a folder request from both settings objects. That way callers like BuildRequest still make one call. Forward-declaring the settings types would keep the reverse dependency, so I'm not doing that. Every include of the old app paths has to be updated. The command-line option splitting probably needs to move out of the app layer at the same pass. The test should pin text options 0x10001 with an empty pattern, and a folder method of 0x100000 with options 0x10, or 0 once subfolder differences are not ignored. It should also check an empty exclude filter, and that the default folder method is still 0x110.